Reading a field record from text input does more work per line than it needs to. The whole record is cleared first, and then every text field is zero-padded again as it is copied in. The value buffers are also recycled through a growing container. I want field reading to be lighter, while the resulting record and the truncation messages stay exactly the same as today.

Today QVTBUGetText3Field memsets the whole FieldRecord and sets nAux to -1. It then copies the label and name with CopyText, and the two field texts with CopyTextChecked. CopyText memcpy's the text and then memsets the rest of the field up to cap, which repeats work the opening memset has already done. I add a sibling of CopyText that only writes the cut text into a field known to be zero, and I leave CopyText itself alone, since other callers may not clear first. Dropping the whole-record memset instead is not an option: the numeric fields and the padding between fields need to come out zero as well. For the two field texts I inline what CopyTextChecked does, so the "***WARNING: Field text N truncated" messages keep their text and their kLevelWarning level. The label and name still report as "***ERROR: ... truncated" at kLevelWarning. Separately, ValueBuffer borrows from a vector of unique_ptr on every line. I switch it to a fixed array of eight slots; a buffer returned when the array is full is simply deleted.

The test should fill the record with junk and feed it an overlong name and an overlong text 2. It should then memcmp the whole struct, padding included, against an expected record, so that cut fields are shown to be NUL-terminated and zero to the end. It should also check both messages.